Saving a shared image when the disk fills up mid-write can leave a truncated picture under the requested name, even though the page reports the save as failed. A failed save should leave the old picture whole, or no file at all. We also need a test that proves it.

Today save_share_image writes the bytes straight to the final path with write_whole_file. If the write stops partway, the name holds a cut file, and any picture that was there before is already gone. I'll switch it to replace_file, which writes beside the name and renames into place. A failure then leaves the name as it was: the old picture, or nothing. The harder part is testing this without a real full disk or a separate filesystem. So in this test helpers header I'm declaring a DiskFull guard. For its lifetime it sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so any write that grows a file fails with EFBIG. Files can still be emptied, renamed and removed, as on a disk with no free block. It saves the old soft limit and the old signal handler and restores both on destruction. It is non-copyable, so the restore happens only once.

One catch is that the test's own output is held too if it goes to a file. So the test must drop the guard, by resetting the optional, before it asserts anything. The test should cover both cases: overwriting an existing name and saving a new one. Each failed save should report "File too large (os error 27)". Afterwards kept.png should still hold its original three bytes, and the folder should contain only that one file, with no temporary file left behind.